The trailing comments in this header's script-transfer declarations (the ScriptFileStatus enum and the ScriptFile, ScriptDownResult, ScriptSendResult and ScriptUpResult structs) are padded into hand-aligned columns. That does not match the formatting used elsewhere in the project, and it is not even consistent within these structs: the LinkError lines already sit outside the column. I want this file laid out the way the project's formatter lays it out, with no change in meaning. Then a format check stays clean and later edits do not set off whitespace churn.

Today the enum values and struct members in this part of the header carry trailing comments pushed right with extra spaces. The enumerators line up at one column, and the members of ScriptDownResult and ScriptUpResult line up at columns of their own. The LinkError member in ScriptDownResult and ScriptUpResult does not follow that column and already has a single space before its comment. The alignment is hand-kept and already partly broken, so the file does not match what the formatter would produce.

The cause is probably the project's formatting rules. Related code gets the same treatment: trailing comments in the serial-link structs drop their padding, and long calls are rewrapped to a wider line. So the rule now seems to be a single space before a trailing comment and no cross-line alignment. I could re-align every member to the widest line instead. That would still leave one longer member forcing every neighbour to shift whenever it is added or renamed, which is the churn this rule avoids. Matching the formatter's output is the only choice that stays stable.

The edge cases are small. The comment text must stay word for word, including the notes on TooLong meaning at least kScriptMaxBytes + 1, on the received - 10 script bytes, and on TooShort meaning fewer than 11 bytes. Member order, default values and the inline replied() helper stay exactly as they are. Nothing here is wrapped, because none of these lines comes near the column limit. The other declarations in the header, such as the function declaration that spans two lines, probably already match the formatter, but I still need to confirm that by running it over the whole file.

This is whitespace only, so there is no new behaviour to test. The check is that running the formatter over this file leaves it unchanged and that the project builds. The existing tests for the script transfers should still pass. If there is a format check in the build or CI, it should now pass for this file.